The layered dynamic program that finds the optimal grouping of sorted loads into 1..9 isolator types assumes that the columns chosen in each layer keep the order that exact totals would give. Floating-point rounding can break that order. When it does, the rows a layer covers can be derived from column entries that the run never filled, and row ranges or column windows can come out empty, so the grouping may be wrong or indices may go out of range. Very large inputs can also overflow the int row and column indices. The search should stay well-defined in both cases.

In DynamicProgram, each layer k from 2 to typeLimit_ finds its first row by starting at row loadCount_ and following previousColumns once for each later layer. It then raises the result to at least k. The first column is max(k - 1, previousFirstRow). This is only sound if the columns keep their exact-arithmetic order. previousColumns is filled only for rows from previousFirstRow onward, because earlier rows are never solved in layer k - 1. If rounding makes a chosen column fall below previousFirstRow, the next step of the walk reads an entry this run never wrote. The row range can also slip below the first column, which leaves a row with no column to choose. Nothing caps the first row from above either, so it can exceed the last row from which the remaining types still fit.

I want to move this calculation into its own member function. It will keep the same walk but clamp every step to at least previousFirstRow, so it only reads rows the previous layer actually solved. The result is then clamped between max(k, previousFirstRow + 1) and loadCount_ - (typeLimit_ - k). The lower bound keeps every row strictly to the right of the first column. The upper bound leaves one row for each remaining type. I prefer clamping to throwing or retrying. With exact totals the clamps change nothing, and with rounding they only widen or narrow the search within valid limits. The same reasoning applies in LayerSearch::bestColumn, where the left edge taken from previousColumns_ is clamped into [firstColumn, lastColumn] rather than raised with max, so it cannot pass lastColumn.

std::clamp needs its lower bound to be no greater than its upper bound, so I have to convince myself that holds. Since the previous layer's first row was itself at most loadCount_ - (typeLimit_ - k + 1), previousFirstRow + 1 fits under the new upper bound. And k fits as long as typeLimit_ does not exceed loadCount_, which probably holds because typeLimit_ is limited to the number of loads. In the last layer the walk does not run, and the row is loadCount_. Layer 1's columns are never set and stay 0, which is where its single type starts. The comment on columns_ should say that. Separately, checkInput will reject more loads than half of INT_MAX with "too many loads", so rows, columns and their padding stay within int.

Tests should check that every n from 1 to min(maxTypes, N) still matches a brute-force optimum, including near-tied totals and typeLimit_ equal to N. The size limit check runs before any load is read, but a span of that size is probably impractical to build in a test.